The shared work-file helpers and message/status types live under the console layer. Yet the harmonizer's configuration reader, the score intake and the checker all use them, and none of them has any console role. They should come from a neutral shared layer. Then non-console code stops depending on the console module, and the layering is honest. Behaviour must not change.

Today read_configuration pulls work_path, kConfigurationFile, kConfigurationText, Status, Message and the MessageId enumerators from the console namespace and its headers. The logic itself is sound. It tries the preferred configuration file and falls back to the text variant. If neither opens, it returns ConfigurationRead{false, Status()}. A malformed line becomes a Message with kBadConfigurationLine, with a newline kept as its line ending. The only problem is where these pieces come from. The harmonizer reaches into console for things that are really basic utilities, and the intake and checker code do the same.

I'm relocating these utilities into a base namespace and base/ headers, and updating every user. Keeping forwarding aliases in console would also work, but it would hide the dependency instead of removing it. So I'm switching the includes, the using enum, and each qualified name directly. Console-specific types such as OpenedScore and JobConsole stay in console. The intake and source-reading files therefore keep some console references while their Status, Message, stop_with and file-name constants move to base. Callers of read_configuration, such as the checker, must now name base::Status. Since this is purely a rename, existing tests should pass unchanged. They should still pin down the fallback to the text file, the "not found" result with an ok status, and the bad-line message text.